A failed message or photo in the outbox can only be listed or sent again; there is no way to drop one the person no longer wants to send. It stays queued and goes out later anyway. Add a 'discard <number>' command that removes it for good.

Today the outbox class offers add, find and remove, and the 'outbox' listing only suggests 'resend'. A plain remove is not enough here. If the entry is being sent right now, dropping it would race with the outbox sender, so the outcome of that send has to decide. If the outbox file cannot be rewritten, an entry dropped only in memory comes back at the next start and is sent after all. So I plan a discard on Outbox that answers with one of four outcomes: Discarded, NotThere, BeingSent or NotSaved. The result also carries the entry as it was and, for NotSaved, the problem in words. It takes the same mutex and checks the same sending flag that beginSending uses, so an entry is either handed over or discarded, never both. If the atomic write fails, it puts the entry back at its old position.

The messenger gets a discard command. It confirms with a yes/no prompt, and for a photo it removes the uploaded copy that was kept for the outbox. The listing hint has to mention 'discard' too. Tests should pin down several things. A waiting entry is dropped, and discarding it a second time gives NotThere. Numbers 0 and unknown numbers give NotThere. An entry being sent is left alone. Numbers are not reused, and the file shows the discard after reopening. A write that cannot be saved keeps the entry in its place.